Drawing the course's circuit figures is clumsier than it should be. A schematic is laid out on a grid of fixed cell units, so every part's position has to be turned into grid steps by hand. A series of parts needs each end point worked out separately. Changing ink, pen width or bold lettering for a block means putting each one back by hand, and a slip leaks into the next drawing. The drawing headers are also moving into their own folder. The tests should describe the wanted behaviour: schematics placed in plain pixel coordinates, a chain of parts where each one starts where the last ended, and style changes scoped to a block that are undone at its end.

Today the figure tests build a schematic as `figures::Schematic s(d, 10)` and place parts with `s.at(col, row)`, so every coordinate is a multiple of a grid unit. The topic pictures are moving away from that. They compute positions from other parts, such as taking the collector's x from `s.pin("Q.c").x`, and those values rarely fall on a grid. So the constructor loses its unit, and the terminal test should state its positions directly in pixels. `s.at(2, 6)` at 10 px per cell becomes {20, 60}, and the same goes for the PNP and the resistor. The expected terminal table stays valid because the points are the same. The battery test's constructor changes the same way.

The include lines also change. The drawing headers (BmpWriter, Drawing, Plot, Schematic) now live under `drawing/`, and the other sources are being updated to match, alongside `model/`, `quiz/` and the topic folders. Here I only need to fix the paths. The remaining includes keep their current form.

The first new test pins down the scoped style. Nested scopes must each restore what they found: ink, line width and the text setter's bold flag. I check the inner scope's grey and not-bold state, then the outer scope's blue, pen 4 and bold once the inner one closes. After the outer scope closes, everything should be back to `kBlack`, `Drawing::kPen` and not bold. The width is read with `cairo_get_line_width(d.cr())` rather than through the wrapper, so the test checks cairo's real state and not just a copy of it. The subtle case is the ink record: `d.ink()` must agree with cairo's source colour. A fill with its own colour sets cairo's source. If the drawing's remembered ink were taken as truth, a later stroke could come out in the fill colour. So after the scope I fill a rectangle in blue and draw a line without giving an ink. Then I check pixels: x=5 at row 10 is inside the fill and should be blue, and x=30 on the line should be black.

The second test covers chained placement. Starting from {20, 10}, a resistor goes down 50, a wire goes right 30 with a current label, a second resistor runs to x=150, an LED runs to y=120, and a final wire goes to an explicit point. The pins should be R1 from (20,10) to (20,60), R2 from (50,60) to (150,60), and D from (150,60) to (150,120). The chain's current position should end at (150,180). This covers all three ways of giving the next end point, a length, a single coordinate or a full point, and it covers a wire in the middle moving the cursor without adding pins.

I prefer a chain that carries its cursor over a helper that takes every end point. The whole point is to stop repeating coordinates. One part's b and the next part's a are the same point, and writing it twice is where pictures drift apart. A builder that returns itself keeps that point in one place.

Edge cases I want exercised are nested styles restoring in the right order and a fill between strokes. There are also `toX`/`toY` moves that keep the other coordinate, which the R2 and LED pins check directly. Exact doubles are fine here because every step is an integer offset.